Generation problems today only flash by as one-off messages. A missing mail file, an unreadable header file, or a folder that cannot be made is easily lost. Unattended runs also treat missing folders differently from interactive ones. I want each run's problems and notices collected in one place, shown in a list, and printed for unattended runs. That way users can see exactly what went wrong in the latest run.

Right now the app context holds the command dispatcher, the startup marks and the registered main window, but nothing that outlives a single message box. The generation chain reports through showError and a showNotice hook on the host. Missing folders are only made when marks().autoRun is set. I want one shared record of the latest run's problems and notices. It belongs in AppContext next to commands_ and marks_, reached through problems(), so the chain, the main frame's problem panel and the unattended-run printing in the application all read the same object. A separate collector in each place could drift.

The chain adds lines, and at the end of a run it calls endRun with a summary such as "ﾌｧｲﾙは作成しませんでした". Listeners hear added and runEnded. I also drop showNotice from the host. Tests should pin down several things. The missing folders are made and noted once. A file sitting where a folder should go stops the run before any page is written. The list holds only the latest run's lines, while problemsSeen still counts earlier ones.